Today, when the database fails, users get SQLite's raw English message. The one exception is a lock, which gets its own Spanish text. That Spanish text also says nothing was lost, which is not always true. A full disk, a read-only file, a damaged file or a missing table all show up as unexplained engine text. A failed commit does not say that the operation's work was not stored. The program also cannot open a database it may only read.

The goal is three things. Each kind of failure should be explained in plain Spanish, with the engine's text kept as detail. A failed commit should say so. Read-only and damaged files should be handled without writing to them.

Right now `check_sqlite` and `execute_script` throw `EngineError` with the engine's English text. When the `Database` constructor fails to open, it throws the full `rc` without masking it, while `check_sqlite` masks with 0xff. The constructor always opens read-write and creates the file if it is missing, then switches to WAL with synchronous=NORMAL. `commit_and_continue` runs COMMIT and then BEGIN with nothing wrapped around them. The session turns only BUSY and LOCKED into a Spanish sentence and shows everything else as it came.

The underlying problem is that an `EngineError` cannot say whether its text is SQLite's English or one of our own Spanish texts. So the first step is a `from_engine` flag on the error. Every place in this file that throws because SQLite said so sets it, and every such place masks the code to its primary value. That lets a switch on `code()` work the same way whether the failure happened during open, script or step. On top of that I build `engine_failure_text`. It maps FULL, READONLY, CORRUPT/NOTADB, IOERR, BUSY/LOCKED, CANTOPEN, PERM/AUTH, NOMEM, TOOBIG and CONSTRAINT to Spanish sentences. For any other code it looks in the text for "no such table" and "no such column". It puts "Detalle:" before the original text, and returns our own Spanish texts unchanged. A `CommitError` subclass copies the cause and adds a prefix saying nothing of the operation was stored. I prefer a subclass to a separate flag because the session can then wrap any failure that happens at commit time, and a `dynamic_cast` tells the two cases apart.

For read-only use I add an `OpenMode`. Create and Existing keep the current read-write behaviour. Immutable and Inspect open a "file:" URI with mode=ro, and Immutable also sets immutable=1. Both of them return before the WAL pragma, because a read-only handle must not try to change the journal mode. Building the URI needs care. SQLite interprets '%', '?' and '#' in a URI, so those get percent-encoded, and so do control bytes and bytes 0x7f and above. Anything else is copied as it is. I could have escaped every byte that is not alphanumeric, but that makes paths harder to read in error text for no gain.

The riskier piece is committing before the program shows anything to the user. `commit_before_report` commits the work pending so far so that a dialog does not hold the write lock. If COMMIT fails, the transaction may still be open (with a lock) or may already be gone (with a full disk). So I roll back only when `in_transaction()` is still true, refresh the data sources while swallowing any error from that, and throw a `CommitError`. If that ROLLBACK fails too, I ignore the result, because the commit failure is the more important thing to report. Like `commit_and_continue`, this does nothing inside a savepoint or outside a transaction.

Other code has to change to match. The session wraps message, input, question and printing calls in a reporting layer that commits first. Its end-of-handler commit failure rolls back and becomes a `CommitError`. The lock text there no longer claims that no data was lost. The header gains the flag, the subclass and the open modes, and default-database handling probably needs a look so that it picks Immutable or Inspect for damaged or read-only files.

Tests should check several things. Each code maps to its sentence with "Detalle:" followed by the engine text. Errors without `from_engine` come through unchanged. A `CommitError` gets the prefix. A path containing '%', '?' or '#' opens correctly in Inspect mode. A read-only open performs no writes and leaves no side files. A commit that fails under a lock held elsewhere leaves no open transaction and throws `CommitError`.